In the VAT rates editor, the rate column accepts only a comma as the decimal mark, so typing or pasting "22.5" is refused even though it is a valid rate. Each form also writes its own pattern for what a rate field may hold, so fields drift apart. Rate entry should follow one shared rule: a sign where allowed, a digit limit, and a decimal part written with either mark.

Today the rates dialog builds one QRegularExpressionValidator on the dialog, using "[0-9]{0,2}(,[0-9]?)?", and shares it across all vat::kSlotCount text2 fields. So up to two digits are allowed, plus an optional comma and at most one decimal. A point is refused outright, although the number reading probably takes it. The other rate fields in the project (discounts, the withholding percentage) each repeat their own regex, with small differences such as whether a point is allowed.

I'd rather not just patch this one regex. Each rate field will describe its shape instead: sign or no sign, how many integer digits, how many decimals. The field then builds its own validator, with either mark allowed as the decimal point. Here that means no sign, two digits and one decimal. Partial entries like "22," or ",5" must still be accepted while typing. Because setShape belongs to RateField and text2 probably holds plain line edits, I keep a typed pointer for the setup, then store it. The validator include can go.

A test should pin down these cases. "22,5" and "22.5" are accepted. "123", "22,55" and "-5" are refused. I still need to check that the initial RateText(0) value passes the new shape.